Organisation names that come from a trade word ("Technologies", "Industries", "Laboratories" and so on) pick up false positives. A CV line such as "Skills: Web Technologies, Creative Industries" comes out as two company names, because those are capitalised field names rather than firms. Public research labs like "Sandia National Laboratories" are also tagged as companies. Both kinds should be skipped, while real firm names such as "Bell Laboratories" or "Brightline Technologies" in the same text are still found.

namesByTheirTrade only runs when the text contains one of the trade words. It walks the matches of the trade pattern, drops leading words found in leadingWords(), and then skips a candidate in two cases: no words remain, or every remaining word also shows up in lower case elsewhere in the text. That check catches headings like "Assistive Technologies" that sit above "assistive technologies help ...". It does nothing for "Web Technologies" or "Creative Industries" in a skills list. There the prefix words are capitalised everywhere, so they look like a proper name.

My fix is a fixed set of field words: Web, Cloud, Creative, Renewable, Medical, Quantum, Industrial and similar. A word that is either in this set or written in lower case counts as generic, and a candidate is skipped when all of its words are generic. A brand keeps its name as long as one word is outside the set, so "Brightline Technologies" survives, and so would something like "Quantum Brightline Technologies". A blanket stop-word filter on the whole name would be too harsh. For public labs I add one narrow rule: when the captured trade word is "Laboratories" and the words include "National", skip the match. That drops "Sandia National Laboratories" but keeps "Bell Laboratories". I make the set a static QSet so lookups are cheap and it is built only once.

The test needs a new tagRules row whose text mixes all of these cases. It must expect exactly "Bell Laboratories" and "Brightline Technologies", with "Web Technologies", "Creative Industries" and the Sandia lab left out.